Re-opening the game window has two problems. First, a mouse button held down during the switch never gets its release, so the game believes it is still pressed. Second, if the requested mode can't be opened (for example, full screen refused by the display), the game silently loses its window and the frame loop just ends. The first-window failure is only reported at startup.

Wanted behaviour:
- Held buttons are released before the old window goes away, as held keys already are.
- A refused mode falls back to the last windowed size.
- If even that fails, the process reports "glfwOpenWindow failed" and exits with -1 instead of quietly stopping.

Today SetGlfwWindow calls ReleaseHeldKeys, reads the desktop mode, closes the window and opens a new one. It ignores glfwOpenWindow's result and bumps glfwGraphicsSeq either way. The comment says a failed window reads as closed and the loop ends. Run then checks GLFW_OPENED only after the first window, prints "glfwOpenWindow failed", terminates GLFW and exits -1. Later switches get no such check. The mouse problem has the same cause as the keys did: GLFW drops the old window's callbacks before destroying it. A button pressed there reports its release only if the pointer lands inside the new window, which often won't happen.

For buttons I'll add a ReleaseHeldMouseButtons helper next to ReleaseHeldKeys. It reads glfwGetMousePos once, polls glfwGetMouseButton for buttons 0 to 2, and sends MouseEvent(5, …) for each pressed one. It must run before glfwCloseWindow, so the release happens while the old context and seq are still current.

For failures, I'll move the hints and the glfwOpenWindow call into a protected virtual OpenWindow that returns a bool. That removes the duplicated fullscreen/window branches, and tests can subclass the host to refuse openings without needing a display that really refuses. The host keeps windowedWidth and windowedHeight, starting at 640 by 480 and updated after each successful windowed opening. If the first attempt fails, I retry windowed at that size. I skip the retry when the request was already windowed at exactly that size, since it would just fail again. Falling back to the windowed size is better than trying to reopen the previous mode: the previous mode may have been full screen, and windowed at a known-good size is the likeliest thing to work. If the retry fails too, nothing can continue without a context, so I print, glfwTerminate and std::exit(-1). Because this now covers the first window as well, Run's own check goes away along with its includes, and cstdlib and errors.h move into this file.

Edge cases: fullscreen must be set to false on fallback so the code that centres the window and sets the title runs. The windowed size should be recorded only after a successful open, and only for windowed opens. glfwGraphicsSeq should grow exactly once per successful open, not per attempt. The header comments for SetGlfwWindow and Run's file comment need updating to match.

Tests should pin down the following. Holding button 1 across a switch gives exactly one "mouse 5 0" entry, logged while glfwGraphicsSeq still has its old value; that needs an onMouse hook in the recording delegate. A refusing host asked for full screen after a 400x300 window tries "1280x1024 full" and then "400x300", ends up 400 wide with the title set, and seq grows by one. When every opening fails, the process exits with -1 and the message. That probably needs a death test, and RunHost must accept a custom host.